Undo and redo misbehave when the table is busy with a particular row. If undo comes while a deleted row is still sliding out, while a row is being carried to a new place, or while a Delete button is showing, that pending state still names a row of the old list. The carry can finish by moving the wrong row, and a second d or Enter can delete a row the button no longer belongs to. Separately, a product name with invalid UTF-8 loses its undo history after a restart. Both should just work: undo lands cleanly, and the history survives.

Undo and redo currently call `model_.undo()` or `model_.redo()` and then reload the whole list. Anything the table holds about a single row stays as it was: a carried row under reorder, a visible Delete button. The same is true of `removeBought` and `untickAll`, which can also move any row. After the list changes underneath, that state points at whatever now sits at that position. The carry might complete onto the wrong product, or a Delete confirmation could remove a row the user never chose. I plan a small `settleTable` step at the start of all four actions. It cancels any reorder in progress and hides the Delete button. I prefer cancelling to trying to remap the carried row onto the new list, because after an undo the user's gesture no longer means anything clear. Ending it is predictable.

The UTF-8 problem comes from `rebuildDatabase`. It builds the list text, derives the history from that text, and stores both. But `setObjectForKey` replaces bytes that are not UTF-8 with U+FFFD, so the list that is kept differs from the text the history was tied to. On the next launch, `loadHistory` probably sees a history that does not fit the list and sets it aside as damaged. The fix is to store the list first and tie the history to the text as the store actually keeps it. I could sanitize the text myself first, but that duplicates the store's rule. Reading it back with `objectForKey` costs a copy of the whole list on every change. So I want an in-place read on `NSUserDefaults` that returns a pointer valid until the store next changes. It is read before the history is written.

While I'm here, the application benchmark wants to weigh what history costs a change. So `ListModel` gets a flag, set from a static on `Start`, that skips recording, writing and loading the history. The application always keeps it on.

The tests should cover three cases. First, undo during the deletion slide: the message reads "Undone: Bread deleted", and after the animation the rows are Milk, Bread, Eggs with nothing stale. Second, undo mid-carry: the store equals the seed, `reorderingRow()` is false, and the store and rows are still unchanged a second later. Third, redo with a Delete button up: the button is gone. For the restart case, after undo the message starts with "Undone: Caf", ends with " au lait added", and the store is back to the seed.